The message shown when a serial port cannot be opened because of permissions is fixed English text. It cannot be translated like the rest of the interface. Both forms of this message need to go through the application's translation catalog, so users running in other languages see it in their own language.

Today deniedMessage builds its text from QStringLiteral. There are two forms. One is for a port owned by no group or by root, and it names only the device. The other names the group and gives the usermod command. Because the text is a literal, lupdate never collects it, and it cannot be translated. This is a free function in a non-QObject file, so tr() is not available. I'll use QCoreApplication::translate with the shared "Tavrin" context, which is the same context the other plain helpers use for their strings, so one catalog covers them all.

The %1 and %2 placeholders stay inside the source string, and .arg() is applied after translation. That way translators can move the placeholders, and the group name can still appear twice. The "\n\n" breaks and the indented command line stay part of the msgid, so any translation has to keep them. A test should check that, with no translator installed, both forms come out exactly as before, with the device and group substituted.